The volume tests still call the drive and disk-space functions as `platform::DriveRoot`, `platform::DriveExists`, `platform::TypeOfDrive`, `platform::QuerySpace` and `platform::DriveType`. The project's platform and engine code now lives under the `kelp` namespace, so these names need to be qualified the same way, as in the other test files. The tests should build and check exactly what they checked before, with no change in behaviour.

The tests in this file live in an anonymous namespace and refer to the platform layer as a bare `platform::` scope. That only resolves while `platform` sits at global scope or a using-directive brings it in. With the platform code nested inside `kelp`, the lookups probably stop resolving and the file no longer compiles. The sibling tests for AtomicFile, MemberWriteBack and the options dialog are being moved to `kelp::platform::` and `kelp::engine::` in the same way. One option is a namespace alias or a using-declaration at the top of the file. That would be shorter, but it hides which layer each name comes from, and it would make this file differ from the other tests, which spell out the full prefix. So I write the full qualification at every call site.

Only the spelling of names changes here. `fixtures::TempDir` stays as it is, since the fixtures are a separate test helper outside `kelp`. The assertions keep their current meaning. The root of a file is its folder plus a trailing slash. A temp folder is a Fixed drive, and a missing path is Unknown. `QuerySpace` gives a positive total with free space between zero and the total, and for a missing path it returns false and sets both outputs to -1. These unchanged tests are the check that the renamed entry points still behave the same. Any other test files or callers that still use the bare `platform::` prefix need a look as well.